Several test suites each carry their own temporary-folder fixture: the app state helpers, the snapshot store tests, the disk scanner tests and the volume list tests. They differ in small ways, such as name prefix, whether a failed mkdtemp is checked, and how thoroughly cleanup works. The copies are drifting apart. I want one shared scratch-folder fixture that every test suite uses, so the app state helpers stop defining their own and behave like the rest.

Right now the app state helper header defines its own TempDir. It makes a "tallymere-state-XXXXXX" folder under the system temp path, throws if mkdtemp fails, and removes everything with remove_all on destruction. It also offers path(), an operator/ that returns a string, and two conveniences: file(), which writes a file of a given byte count and creates its parents, and folder(), which creates a directory. The snapshot store tests have an unchecked copy of this, the scanner tests have a /dev/shm variant, and the disk info fixtures call mkdtemp by hand. So I am moving all of them onto test::TempFolder in support/TempFolder.h. It takes a name prefix and an optional parent folder, as the scanner's ScanFolder subclass uses it, and exposes path() and operator/. This header then only needs to include it, and it drops its own filesystem, fstream and cstdlib includes.

The part to watch is every AppState test that still names TempDir or calls file() and folder(). Those calls have to either find the same helpers on the shared class or be rewritten. I still need to check which applies. Cleanup also has to stay at least as strong as the strongest copy it replaces. The scanner's old destructor ran chmod and rm -rf so it could cope with paths longer than PATH_MAX and with folders it had made unreadable, and remove_all alone may not manage that. The existing tests are enough to pin this down: the AppState fixtures should still get real files with blocks on disk, and no scratch folder should be left behind after a test.